The source is wrapped inconsistently. Some statements that would fit on one line are split across two, and some long ones stay on a single line. Examples are the default parameter table in ApiInit and the wheel rotation in ShiftWheels, plus similar spots in tests and the engine. I want one consistent formatting style applied across the project so diffs stay small and reviews focus on logic. Behaviour must not change at all.

The inconsistency comes from hand wrapping at different widths. In ApiInit, kDefaultParam is split across two lines, but the whole initializer fits within the wider column limit the project seems to be settling on. In ShiftWheels, the conditional assignment to m.Wheels[p] is aligned under the `?`, yet the full expression still runs past that limit. So it has to break after the `=` and sit on one indented continuation line. Elsewhere it is the reverse: single-line ifs, one-line function bodies and one-statement case labels get folded or unfolded by the same rule. I want to let the formatter decide all of this rather than adjust each spot by hand, so the result is reproducible.

Nothing semantic may move. The values in kDefaultParam, the branch order of the rotation using rightPart, leftPart, s and rest, and the comments must stay exactly as they are. The reformatting is probably best done in one pass over every source and test file, so the style is uniform. The existing tests, such as ApiInitReadsStepsAndRefusesBadStepFiles, should pass with only their layout changed, which shows behaviour is untouched. No new test is needed.